The benchmark for SQL translation on the embedded Firebird connection keeps its own hand-typed copy of the EAS lot query. When the system's real query changes, the benchmark goes on measuring an old string and its cold and cache-hit figures stop saying anything about what the system actually sends. The benchmark should draw the EAS lot query from the same catalogue of system commands the application uses. If that entry ever goes missing, the benchmark should fail loudly rather than quietly time something else.

The benchmark's ConsultaLotesEas currently builds the EAS lot query from a local array of C string literals. It reads the lines with QString::fromUtf8, adds them one by one to a TListaLinhas and returns sql.Text(). The query is long. It has correlated subselects on FAL_ITEN_001 and ROTEIRO_001, lots of LPAD/EXTRACT date formatting with DATEADD, and a WHERE on STATUS_EAS30. That is what makes it a useful workload for the timings, whose goals are cold under 10% of the round trip and cache hit under 1%.

The trouble is that this text is a second copy. Nothing ties it to the query the system really sends, so the two can drift apart and the numbers would still look fine. The project keeps a catalogue of system commands, which I reach through ComandosSistema.h and the ComandosSistema() function. Each ComandoSistema there has an id and its lines as QStrings. The EAS fetch probably lives there under the id "EnviaFals/consulta-fal". I should check that this id is exact and that its lines match what the benchmark has today. If they differ, the catalogue wins, and the measured figures may move a little for that reason alone.

So I go through ComandosSistema(), find the entry with that id using a QLatin1String comparison, feed its linhas into a TListaLinhas the same way as now, and return Text(). I keep TListaLinhas instead of joining the strings myself, so the line separators stay whatever the real code path produces. The translator and its cache key then see the same text the application builds. I considered keeping a trimmed literal and only adding an equality check against the catalogue. That still leaves two copies to maintain, so reading straight from the source is simpler and can't drift.

The one real edge case is the entry not being found. Returning an empty string would let the benchmark time translation of nothing and report great numbers, which is worse than failing. I end the function with qFatal and a Portuguese message saying the EAS lot query is not in the command catalogue. qFatal aborts, so control never reaches the end of the function. Some compilers may still warn about a missing return in a function returning QString, so I'll check how the build treats that.

Besides the include, the benchmark target has to link whatever compiles the catalogue. That is a build-file change I still need to look at. ComandosSistema() is probably cheap to call, and ConsultaLotesEas only runs while the query is being prepared, so the lookup stays outside the per-call averaging window of about 0.3 s.

For verification, the benchmark should still run, find the entry and produce a non-empty query containing FROM FAL_001 FAL. A small check that catalogue id "EnviaFals/consulta-fal" exists would make a rename fail at build or test time, not only when the benchmark runs. The current comparison of cold and cache-hit timings against their goals should stay as it is.